The "ship" verb of the design tool reports a "PointValue" that is worked out separately from the ship status card, so the two figures can differ for the same design. Anyone checking a design against what the card shows cannot trust the tool's figure. The tool should report the point value exactly as the status card computes it, in the designer's zero setting, and the usage text should say so. Message boxes raised while a design loads, or while its figures are worked out, must still be recorded in order under "Messages". The exit status must keep its meaning.

Today `shipJson` fills one JSON object in a single long function. It copies the fields read from the file, then the layout fields, then the derived figures. For "PointValue" it calls `PointValue(s, year)` with the designer's year of 0. The status card no longer gets its number that way: the dialog now builds its figures through `BuildStatusFigures` with a `CombatContext`. So the tool and the card each have their own route to the number, and nothing keeps the two in step. That is the real fault. The fix is to take the figure from the same builder the card uses, not to adjust `PointValue` until it matches.

The builder needs a context made of the program data, a `BattleEnvironment`, a random source and a messages sink. For the designer's zero setting I use a default-constructed environment and a `platform::SeededRandom` seeded with `platform::kDefaultSeed`. I make a new random source for each ship, so the output is repeatable and one ship's figures cannot shift the next ship's if the builder draws numbers. I pass only the ship and leave the date, side name, tallies and small-guns choice at their defaults. Those defaults should match what the card shows in the designer, which I still need to check in the builder. I keep the year-0 calls for the other derived figures as they are; only the point value goes through the builder.

Messages are handled the same way. At present `platform::ScopedRecordingMessages` catches whatever is raised while it is alive. The load and the damage percentage now take an explicit messages sink: `CreateShipOnLayer` gains a messages argument and `GetDamagePercentage(s, messages)` takes one. So I use a plain `platform::RecordingMessages` and pass it into the load, the damage percentage and the status figures. Every message still ends up in `recorder.recorded`, in the order raised, and "Messages" is filled from it as before. I also need to confirm that any other callers of those two functions pass a sink too.

While I am in `shipJson` I split it into `loadedFields`, `layoutFields` and `derivedFigures`, which `shipJson` calls in that order. `ordered_json` keeps keys in insertion order, so the output order does not change. Only `derivedFigures` needs the map, the data and the messages, so the two copying functions can take a const ship. The loop in `runShip` becomes a call to `ForEachDesign`. The callback returns whether the ship loaded, which replaces the hand-kept `status`. I need to confirm that `ForEachDesign` still gives the documented codes: 0 when every ship is built and 1 when a file cannot be loaded, with a line still printed for every file.

The usage text needs updating too. "PointValue" should be described as the figure the status card shows, and the rest of the field list stays as it is.

Tests should pin these points down. "PointValue" for a sample design equals the card's figure built in a zero environment. Running the tool twice gives identical output. A design that fails to load prints `"Loaded": false` and its messages, the files after it are still processed, and the exit status is 1. Messages raised during loading and during the damage figure appear in order. The key order of the JSON line is unchanged.